When a preset file fails to load, the preset menu still shows the refused file as chosen, while the screen stays on the preset that is actually loaded. The two should agree. Also, the settings menu lists theme files that would only give the default look when chosen, such as empty files or names the theme folder cannot hold. It should list only themes that really load.

Today DirDropDown::scanFolder lists every file that ends with the extension and contains nameFilter, records its path in files, and adds an item tagged with its index. onMenuChosen sets chosenText from the item or the extra entry, and selectedFile holds the choice. Nothing lets a caller reject individual files. Nothing lets a caller set the choice afterwards either, so after a refused openPreset the drop-down keeps showing the refused name.

I am adding an optional fileFilter, checked with the relative path including the extension. The settings menu can then plug in isThemeMenuFile without baking theme knowledge into the drop-down; nameFilter alone cannot tell whether a file loads. I am also adding showChoiceOf(relPath), which looks the base name up in the last listing's files. If it is there, it sets chosenTag, selectedFile and chosenText as a real choice would. chosenText is the part after the last '/', so a backslash stays inside the name. If the path lacks the extension or was not listed, the choice is cleared rather than left stale. An empty current preset name falls into that case. GuiBase::onPresetMenu calls it when openPreset fails. Tests should pin down both cases: a refused file falls back to the loaded preset, and an unlisted path leaves no choice.